The storyboard walk only presses through blink timers named like "Timer3" or "TimerDVM". Courses whose designs name their blink timers differently get those timers ticked as delay or sequence timers. A timer that keeps running without changing anything fills the walk with identical pictures until it hits its cap and reports a vague failure. A screen that simply ends, with no continue mark blinking and no continue label shown, is not reported at all. The walk should follow each course's own blink timers, skip ticks that change nothing, and name dead-end screens clearly.

Today `walk` decides what a timer is from its name. `isBlinkTimer` matches `^Timer(\d+|DVM)$`, `isStepTimer` is that minus TimerDVM, and `stepNumber` takes everything after the first five characters as an integer. Enabled step timers that are not inert are pressed in that order. Otherwise the first enabled non-blink timer is ticked, and every tick becomes a snapshot. The loop runs at most `ActionLimit` (200) actions. If the screen is still visible at the end, it reports "still not at its continue mark".

The naming rule is the root of the problem. A course whose design calls a blink timer something else has that timer ticked as a sequence, so its step is never pressed. Sorting through `mid(5).toInt()` also gives 0 for any such name whose characters after the fifth are not a number. The course already knows its blink timers: each screen's design carries a `blinkTimers` list. So I number timers by their place in `currentCourse().screens[m_screenNumber - 1].blinkTimers`, starting at 1. The continue timer is 0 and every other timer is -1. `isStepTimer` becomes "number > 0", and `enabledTimers` sorts by that number. Because all sequence timers share -1, I switch to `std::stable_sort` so they keep the order `findChildren` returns. These helpers now need the screen number and the course, so they become members and are declared in the header.

Next, idle timers. Some timers run forever without altering anything visible, and each of their ticks currently costs an action and a picture. Before each tick I take `signature()`, and afterwards I compare it and check whether `m_sound.pending()` is zero. A tick that leaves the signature unchanged with no sound pending is not snapshotted and adds to that timer's count in `idleTicks`. A tick that changes something clears the count. One quiet tick is not enough to call a timer idle, because a sequence may show the same photograph twice in a row. So only `IdleTickLimit` (20) quiet ticks in a row mark the timer inert. Inert timers are filtered out of the sequence list the same way inert marks already are for steps.

The cap should count what the walk actually produces. Counting actions would now also count the skipped idle ticks. Instead I count states with `statesSoFar({})` against `StateLimit` (300). The error names the last frame's state, which helps an author find where the screen loops. `m_frames` holds at least the load state by then, since the limit is far above zero.

The end condition changes meaning. When no step is active and no live sequence timer is left, the loop breaks instead of returning. If the screen is still visible, the continue timer is not enabled, and `LabelDVM` is hidden, the trainee has no way on, and I report that as a dead end. This check relies on every screen having a TimerDVM and a LabelDVM. `control<T>` probably handles a missing control somehow, and that still needs a look. The header comment should say that only ticks that change something are rendered and that runaway or dead-end screens are reported.

A test should build a small course whose blink timer is not named by the old rule and check that it is pressed, not ticked. The course should end with no continue mark or label, so the walk must report the dead end. The existing frame-count test should still pass, since ticks that change something are snapshotted as before.